A pulled RTSP stream whose source drops the last slice of one picture must keep moving on screen, and this has to hold even when the source puts an access-unit delimiter before every picture. In that case FFmpeg's RTSP reader hands each picture over whole behind its delimiter, a path the current test never covers. The test also waits a fixed time after the drop and then looks for only a few seconds. On a loaded or sanitizer build the display can lag seconds behind, so the freeze may show up after the test has stopped looking. The check should cover both stream shapes and keep watching long enough.

Today PulledStreamKeepsMovingAfterALostSlice starts one RtspPeer and pulls the "/sliceloss" mount into a Companioned run. It waits for the bars to fill a tile wider than 1000 and taller than 500 and checks that they move over one second. Then it sends SIGUSR1 so the peer leaves out a slice, and waits for "DROPPED picture" in the peer's output. After that it sleeps 8 seconds and compares four screenshots 2 s apart, each of which must differ from the one before by more than 100 points.

There are two gaps. The first is the shape of the stream. With an access-unit delimiter before each picture, FFmpeg's RTSP reader probably delivers the picture as one whole unit. A picture missing its last slice then travels a different route through our depacketising and decoding than it does without delimiters, and a freeze on that route would go unnoticed. The peer probably already serves, or will need to serve, a "/slicelossaud" mount with delimiters; I need to check the RtspPeer server side for that.

The second gap is timing. The 8 s sleep followed by 8 s of looks assumes the display draws the damaged picture inside a fixed window. Under the sanitizers the display can run seconds behind the server. If it reaches the lost slice late, a stall could begin after the last look, or the sleep could hide when it starts. I am removing the fixed sleep and grabbing right after the drop is reported. I then take 12 looks 2 s apart, 24 s in all, so the watch begins before the damaged picture can be drawn and runs well past it. A freeze at any point then shows up as two equal consecutive grabs.

I considered writing a separate test for the delimiter mount. That would copy the whole setup and teardown, so I am looping over both mounts inside the one test with SCOPED_TRACE. A failure message then says which mount failed.

Each pass of the loop makes its own RtspPeer and Companioned, so the second mount starts from a fresh companion and a fresh server. The Command(9) and Running() checks move inside the loop, so each pass closes its own stream and confirms zenfa survived that mount. The ASSERTs still end the whole test early. That is fine, because a setup failure on the first mount makes the second pass meaningless.

The test should pin down that on both mounts the picture appears, moves before the drop, and keeps changing in every one of the twelve 2 s windows after the drop is reported. zenfa must also still be running after the stream is closed. If the delimiter mount freezes, the fix for that belongs in the depacketiser or decoder path that the other files cover. This test only states what the screen has to show.